The publishing page has three rough edges. When I switch to another profile, the previous profile's website address and its button stay on screen. When a run ends, the progress bar snaps back to empty and its text disappears, so I can't see how far it got. And a dry run lists its planned steps before the summary, in a column-aligned style that reads awkwardly. I want each profile to start clean, the final count to stay readable, and the dry-run plan to follow the summary with plain labels.

In `ProfilZeigen` the fields, password box and `labelTest_` are reset for the chosen profile, but `website_` and `befWebsite_` are left alone. So a website that a previous publish under another profile revealed stays visible. I clear `website_` and hide `befWebsite_` there. The next successful publish for the new profile can probably show them again, but I still need to check where they get set.

`Sperren(false)` currently always forces `progress_` to range 0..1, value 0, and an empty format, which wipes the count the user was just watching. I keep the bar and its format as they are. The only case I still reset is `progress_->maximum() == 0`: that is the busy indicator used before the run knows its plan, and leaving it would keep it animating after the run has stopped. The result is that an aborted or failed run which never sized the bar shows an empty bar, and any other run keeps its last value and text. I have to check that the next run sets the range and format itself, since nothing resets them at the end any more. A test should cover both paths: a finished run with a nonzero maximum keeps its value, and a run stopped while the bar was still busy gets range 0..1.

In `Veroeffentlicht` the dry-run plan (folders to create, files to upload, files to delete) is currently pushed into `bericht` before the summary. I move it after `zusammenfassung` so the outcome comes first. I also replace the padded "anlegen   " style with "Anlegen: ", "Hochladen: " and "Löschen: ". The notice about an unencrypted connection stays at the top, and the plan still appears only when `probelauf && r`.